The effect class mixes the audio engine (parameters, programs, response grid, meters, scope feed) with the VST2 host glue (names, sample-rate limits, editor ownership). This makes the engine hard to reuse or test without the plugin ABI. The audio core should stand on its own, with the host wrapper layered on top of it.

Today BoosterEffect derives from AudioEffectX and holds everything. Its constructor sets up the response grid, programs and parameters, and also the channel counts, flags, unique ID and editor factory. setParameter and indexInRange take VstInt32. The processing code sits in a BoosterProcessor that uses plain int and double and knows nothing of the host, and BoosterEffect moves to the host directory and wraps it. Keeping inheritance would leave the engine tied to AudioEffectX, so composition with an accessor fits better. Its destructor still deletes the editor first and then cycles parameterLock, and that order has to hold across the two classes. A processor instance also still has to start with program 0 at 44.1 kHz and a block size of 256.

This test's include path changes to host/BoosterEffect.h. It binds a BoosterProcessor reference through processor(), because attachDisplay, the scope feed and the process calls now live on the processor. The concurrency and processing tests need the same treatment. The assertion itself stays the same: after the first call, the audio thread makes no heap allocations in any precision or layout, with or without a display attached. That guarantee is what must keep holding through the processor.